The header comments for listing output files say each listing opens with a stream buffer sized to the free memory. That is no longer how listings are written, and the misleading wording may confuse maintainers. The comments should describe the real buffering and what the computed size is still used for.

The file comment says listings are opened "with a stream buffer sized to the free memory". The comment on listing_buffer_size calls its result "the stream buffer for a request". Listings now appear to go through the output writer's fixed-size blocks in platform/output_file.h, so the figure from listing_buffer_size probably does not size any buffer. It probably only shows up in the run-log line written for each opened listing. I still need to check the open path to confirm that nothing else uses it.

I am keeping the function and its rule and correcting only the wording. Removing or renaming it would change the run-log text that existing output depends on. The rule stays as written: the function returns the request while the request is at most half the free memory and at least 32767 bytes are free; otherwise it returns a quarter of the free memory, capped at 2048. Any existing test of listing_buffer_size should still pass unchanged. If anything, I could add a test that the run-log line names this figure.